The Search page today is only a shell. It has a search bar, a page label, a count label, a plain results table, the player strip and the store-link strip, but it does no searching of its own. The search flow, filtering, sorting, paging and cover handling belong in the page, not scattered elsewhere. Typing a query should fetch results in the background. The user should be able to filter by release date, genre and key, sort by clicking column headers, and page through results with a chosen page size. Rows should wait for their covers before they appear. Other pages need to read the selected rows and the current page's rows.

Right now SearchPage builds its widgets inline in the constructor: a top bar holding the search input, an icon search button, a "Page: 1" label and a "Results: 0" count label, then the results section with queue buttons, a plain QTableView, the preview strip and the URL strip. Its only state is `search_loading_`, which the status reporter toggles through `_set_search_loading`. The page keeps no result list, runs no search, and exposes nothing the queue or preview pages could ask it for.

I want the page to own the whole search. To do that it needs to reach the window's services without including the window. I'll give it a small services struct: the API, the BackgroundWork queue, the optional TrackArtwork, a status callback, and a SearchSource override for the preloader. The window passes these in through `attach_services` right after it builds the page. I'm choosing this over handing the page a back-pointer to the window. It keeps the page testable, because a test can inject a fake source, and it keeps the dependency running one way. Artwork may be null. In that case rows simply never wait for covers, so nothing hangs when there is no artwork.

Threading drives most of the shape. The preloader fetches pages on its own pool and reports back through the UI event queue. `on_search` therefore bumps `search_id_`, makes a fresh shared cancel flag, and tags every event with that id. `_on_search_done`, `_on_search_error` and the snapshot handler drop anything whose id is not the current one. That covers a user who fires a second query before the first finishes. `cancel_search` sets the atomic flag so a closing window doesn't keep fetching. The window routes `on_search_snapshot` payloads to the page, so partial results can appear while the preload continues.

The results go into an immutable shared row list. Filtering and sorting then run on a snapshot held in `all_results_`, so the pool never touches rows that are mutating. `filtered_` holds what passes the FilterState. Header clicks set the sort key, direction and visual column. A filter request id keeps a late filter result from overwriting a newer one. Paging works from `filtered_` using `results_per_page` and `current_page`. When a page's covers are still missing, its rows sit in `art_gated_page_`, and a short refresh timer re-checks them. Prefetching art for later pages waits on a longer delay and is deferred while a search is in flight, so it doesn't compete with the search. The "loading" label also has its own delay, so quick searches don't flash it. Before each table refresh I record the selected track ids and the current track id, and I restore them afterwards. Otherwise the selection jumps every time a snapshot lands.

Other parts have to change with this. The top bar grows a filter toggle, a per-page combo, a key-conversion combo, and prev/next buttons. A FilterStrip panel, a stats label, a loading spinner and an empty-state label are added, along with queue start/pause/stop buttons. The table becomes RowHoverTableView backed by ReactSearchResultsModel. The window's widget-name map has to pick up the new widgets, including the filter panel's release-date combo and its genre and key buttons. The window also creates TrackArtwork before it builds the page and connects `show_requested` to navigate to the search page. The other pages read results through `selected_tracks` and `current_page_tracks`, or push store-link tracks in through `_show_tracks_in_search_results`.

A test should feed a fake SearchSource and check a few behaviours. A stale search id's done or error event changes nothing. Duplicate ids across pages collapse into one row. The page label and the prev/next bounds follow the filtered count. The selection survives a refresh. With artwork null, rows show immediately.